The catalog download only gives up when no data at all arrives for the whole timeout. A server that sends one byte every few seconds never trips that limit, so the download can go on for hours, and the update hangs. The download should fail when the data rate stays below a sensible minimum over a whole time window. The failure message should say it was too slow and quote the rate and the window. The catalog must be left untouched. The defaults should be documented and checked by tests, and callers should be able to tune both values.

Today the transfer state tracks `last_data`, and the progress callback aborts only when `Clock::now() - last_data` exceeds `timeout`. Body and header callbacks both refresh `last_data`, so any single byte resets the clock. A trickling server therefore keeps the transfer alive with no upper bound, and `max_body_bytes` does not help when the bytes are few. The fix has to be a rate check, because the idle timeout cannot catch this case. Lowering the timeout would not work either: one byte per interval still resets it.

I'll give `FetchOptions` a `min_bytes_per_second` (default 1000) and a `slow_window` (default 30 s). The transfer counts bytes, headers included, in the current window. The progress callback then asks whether a full window has elapsed. If it has, it compares `window_bytes * 1000` against `min_bytes_per_second * window_ms`, using integers to avoid floating point. When the rate falls short it sets `too_slow` and aborts. Otherwise it starts a fresh window. Every request, including each redirect hop, resets the window together with the body. The stalled check stays first, so a total silence still reports the old message. The new error reads "zu langsam, weniger als N Bytes pro Sekunde über S Sekunden" and reuses `_seconds_text`, so a 300 ms window prints "0,3".

Testing needs a server that trickles, so the loopback server gets a chunked endpoint that sends one byte per interval. It must also stop promptly when the server shuts down. With a 300 ms window at 50 bytes/s, the fetch should fail with that exact message, well under 5 s, and the catalog must stay unchanged. With a 5 B/s minimum and a 500 ms window, the same 100 bytes should arrive intact across several windows, which shows the window resets. The defaults test should also pin down 1000 and 30 s.